Saving a discount from the discount form can apply the same create or update twice. This happens when the request is sent again, for example after a slow or failed response, because the server cannot tell that it is the same save. A repeated save from one open form should count as a single operation on the server, so no duplicate discounts appear. The coupon, marketplace, salary and expense forms need the same fix.

Right now `DiscountFormSheet` sets `params.onSubmit` to a callback that takes no arguments. That callback calls `submitDiscountForm`, which checks the draft and then calls `state.sendMutation` with only the path, the payload and either PUT or POST. Nothing ties one save attempt to the next, so every resend looks like a new request. I want the form sheet to hand its submit callback a key, presumably one that stays the same for the life of the sheet. `submitDiscountForm` would take that key and pass it on to `sendMutation`.

I could make the key inside `submitDiscountForm`, but then every call would get a new key and a retry would not match the first attempt. I could also keep it in the lambda's captures, the way `savedName` is kept, but then every form would repeat that code. The sheet already controls when and how often a submit runs, so it should own the key.

Both POST, when there is no `id`, and PUT edits should carry the key. The onSubmit signature changes, so the coupon, marketplace, salary and expense forms have to change in the same way.

A test should check two things. Two submits from the same sheet send the same key to `sendMutation`. Separate sheets send different keys.